The handlers' re-entry guards sit in the general sale flags. When a sale ends, SaleState::endSale has to copy each one back by hand so that a handler still running keeps its guard. That copy list is easy to get out of step. The guards should be kept and reset as a group of their own, with a clear owner for each. A new host call should start with all of them clear, and ending a sale should leave them alone.

Today the fiscal-functions button checks state.flags.boCancCupomAux1 and holds it with a BusyFlag. mayOpenMenu refuses while state.flags.boImprimindoCompCred is set. Both live in SaleFlags, which freshRecord resets. endSale snapshots the flags first and restores six guards by hand: boDigitacaoAux1, boBalcaoAux3, boCancCupomAux1, boProcessando, boVenderAux1 and boImprimindoCompCred. Any new guard added to SaleFlags would be wiped under a running handler unless someone remembers to extend that list. I am moving these into a HandlerGuards struct held as state.busy. endSale no longer touches them, and beginSale resets them. boConsultaPreco also leaves SaleFlags, but into the screen navigation state, because it belongs to the F5 key and not to a handler.

In this file I only rename the accesses to state.busy. The same rename is needed in every other user: receipt cancel, item cancel, product search, observations, the combined product, the credit purchase, the item entry, the product button, the settlement and the order button. Any reference still on state.flags should probably fail to compile, which helps catch stragglers. One test should check that endSale called while boCancCupomAux1 is held leaves it set. Another should check that beginSale clears every guard.